When a mouse button goes down or up and the pointer then moves within the same frame, the game reads the cursor where the pointer ended up, not where the click happened. A click on a small GUI control can therefore land beside it. A press and release that fall in one frame have the same problem. The platform input layer should remember where on the screen each button press or release took place, whenever the window event reports that point. The engine can then read the cursor at the click itself for the frame that handles it.

Today FeedMouseButton takes only a button and a down flag. It updates the held state in InputState::buttons and then, for each acquired mouse device, appends a record at MouseOffsetButton0 plus the button, which bumps State().sequence. The event that drove the press usually knows the pointer's screen position, but that position is thrown away. A consumer like Controls_DI7::ReadMouse only ever sees offset, data and sequence. For the frame that handles a button, it has nothing better than the pointer's current position, which motion taken later in the same pump may already have moved.

I want to keep the record format as it is, because InputRecord mirrors a device buffer and many readers use it. Instead I'll add a side table keyed by the record's sequence number. It is a fixed ring of RecordPoint entries, and each entry stores the sequence along with x and y. Slot sequence % RecordPointCount holds the latest point for that slot. A lookup only succeeds when the stored sequence equals the one asked for, so an entry that was overwritten or never written returns false rather than stale coordinates. Sequence 0 never matches, because zero-initialised slots would otherwise falsely match it. The ring has 64 entries. That is more records than a mouse buffer holds, so a record still sitting in a buffer keeps its point. I'd rather use a bounded array than a map that grows without limit.

The existing two-argument FeedMouseButton stays and passes no point, and a new overload takes the screen coordinates. Both go through one helper. The point is recorded only when Append actually advanced state.sequence, because Append may drop the record, for example when the buffer is full. In that case no point should be stored under a sequence the record doesn't own. Keys, motion, and buttons fed without a point leave no entry, so GetRecordPoint reports false for them. The header needs to declare both functions. The window layer's event handling probably needs to call the new overload with the event's root coordinates; that still needs a look. Controls_DI7 then converts the point with ScreenToClient and keeps it as its button point.

Tests should cover these cases. A press in one frame followed by motion reads the press position. A press and release in one frame read the release position, and keep it into the next frame. Frames with no button activity go back to the pointer. I also want a test that a press arriving together with the focus change is still delivered to the mouse device.